In the Time group, the three drop-down combos for the backup name parts are too narrow under GTK. The drop-down button takes up much of each control, so entries like "Day Name" are cut off and the user cannot read which part is selected. The combos need to be wide enough to show their longest entry. The preview box below them should still line up with the row of combos.

The dialog template gives kFirstTime, kSecondTime and kThirdTime a width of 48 each, starting at 17, 77 and 137. That is enough for a list with a slim arrow. Under GTK, though, the drop-down button eats roughly a third of the control, so the text area left over is too small for "Day Name". The fix I want stays inside the template. I widen each combo to 60 and shift the row left to start at 12, with gaps of 2 between them: 12 to 72, 74 to 134, 136 to 196. The row still ends before the USA, Rest and Test buttons at x 203, and it stays inside the Time group box, which starts at 7. I would rather not shrink the font or measure the arrow at run time. A fixed template width is simple and fits every backend, even though it leaves spare room on platforms with slim arrows.

The kPreview text sits under the combos and was aligned to their old span of 17 to 185. It should now run from 12 with width 184, so it ends at 196 like the row above. I also add a comment saying why the combos are wider, so nobody narrows them back later. A test or a visual check should confirm three things: under GTK "Day Name" shows in full, nothing overlaps the buttons at x 203, and the preview edges match the combo row.